Animated shapes can be made too costly to draw. A shape with keys is redrawn on every frame, and its cost grows with its line width times its number of points. Today a project file may give such a shape thousands of points with a line up to 1000 pixels wide, and a text layer may hold any number of lines. Loading a project should refuse these with a clear message naming the field. The limits should match what the shape editor now lets users build. Shapes without keys keep their larger point allowance.

Today the JSON reader bounds a shape's LineWidth to 0..1000 in the kSignFields table. ReadPoints carries its own local kMaxPoints of 10000. ReadTextLayer accepts a lines array of any length. None of these is tied to how much drawing a layer costs. The shape editor is also getting limits: its line-width spin and its point placement now respect a width-times-points budget. So a file written by hand, or by an older build, could still load shapes the editor itself would never produce.

The cost lies in stroking. A shape with keys is drawn anew on each frame, so a wide pen following many points costs on every frame. A shape without keys is drawn once and blended after, so it can afford far more points. I want the limits to live in one shared place, probably the core limits header the editor now includes, so that the reader and the editor cannot drift apart. The LineWidth field takes kMaxShapeLineWidth. ReadPoints takes kMaxStillShapePoints as its general cap, since it parses points before it knows whether keys follow.

The budget check belongs in ReadShapeLayer, after the keys are read and checked to have as many points as the settings. Only there do I know whether the shape moves. A small lambda handles one record. It passes when there are no keys or when the point count is within MaxShapePoints(LineWidth). If the count exceeds the absolute kMaxShapePoints, it faults on ".Points" with that cap, because no width would fix it. Otherwise it faults on the record, naming kMaxShapeInk and the actual width and count, so the user can see which factor to reduce. I run it on the settings and then on every key, because each key carries its own LineWidth and a key could widen the pen past the budget even when the settings are fine. Still shapes skip the check entirely.

Edge cases need care. LineWidth may still be 0 by the field range, so MaxShapePoints has to cope with a zero width without dividing by it; that needs a look. The points-cap message applies only when the count alone is already too many. A width-times-count fault must not be reported as a points fault. For text layers I add a count check against kMaxTextLines before iterating, so a huge array fails early at ".lines".

Tests should pin down several things. A shape with keys at width 1000 and more than 10 points is rejected. One with more than 200 points is rejected on Points whatever its width. A key that widens the pen is caught with the path "keys[i]". The same many-point shape without keys still loads. An over-long lines array is refused. A check on the editor side can reuse the numbers its tests use, 10000 ink and 66 pixels for 150 points, to confirm both sides agree.